Tests under the Wine test environment can leave state behind: an open clipboard, a caret, a stray box hook, unused answers, extra windows, a moved main window, a changed directory or a changed Y8.ini in the Windows directory. The next test then fails or passes depending on run order. Each test should be held to leaving things as it found them, and anything left over should count as that test's failure.

Today the environment header only covers box recording, pumping and the main window's command list. Nothing checks after a test what that test left behind. The main window procedure tests restore only the run state, un-minimize the window and bring it back to the foreground. Command 1008 takes a placement slot, marks it in Y8.ini and moves the window, so a later test can find a different window and file. I want a gtest listener whose OnTestEnd checks everything and restores it: clipboard, hooks, answers, runState 2, caret, windows, placement, directory and Y8.ini. It should report each problem with ADD_FAILURE so the test that leaked gets the blame, whatever the order. This is sturdier than asking every fixture to tidy up for itself.

The header has to grow a small value type holding whether the file exists and its bytes, with inequality, plus a read and a restore. Restoring a file that did not exist before means deleting it. That way MainWindowProc can also save and restore the slot file itself. The IME and WineDde helper windows have to be ignored. An empty drop also needs a second NUL, or the reader walks past the block and treats whatever follows as more files to start copies for.